The help window can show a topic, but it cannot return to one. After opening several help topics, or following a link inside the help text, the reader cannot go back to the previous page or forward again. There is also no way to search the open topic for a word. Please add back and forward through the topics shown, with the usual Alt+Left and Alt+Right keys.

Please also add a find box that opens with Ctrl+F. It should search without regard to case, select each match in turn on Return, start again from the top after the last match, and mark every match in the text.

Today `showHelp(context)` opens the help viewer on a context number, or moves an already open viewer to a new one. `currentContext()` reports which topic is shown, and an unknown context falls back to the contents page, context 0. Nothing records where the reader has been. A topic opened by a second `showHelp` call, or reached by an in-file link such as `#2520`, replaces the previous one with no way back. Nor can the reader search the text shown. For a manual of any length, both gaps matter.

For history I want one list of visited contexts with a cursor into it, not two separate paths. Every step should push onto it: a `showHelp` call, and also a link the browser follows. I will expose back and forward as actions so a test can drive them and check whether they are enabled. Back is disabled on the first topic, and forward is disabled until the reader has gone back. A new topic opened after going back must drop everything ahead of the cursor, as a web browser does. `QTextBrowser` keeps its own backward and forward stack. That stack probably only knows about `setSource`, though, and I still need to check how `showHelp` loads a context. If it loads pages some other way, the built-in stack would miss those steps. Keeping the history in terms of context numbers also keeps `currentContext()` correct after each move.

For find, I want a line edit in the viewer and a find-next routine that returns whether anything matched. The search ignores case. Each call selects the next match after the current cursor, and after the last match it wraps to the first. Alongside the moving selection, every match should be marked with the browser's extra selections, so the number of marks equals the number of matches. A search with no match must return false and clear the old marks, so stale highlights do not linger.

Keyboard handling is the subtle part. Ctrl+F has to work while focus is in the text, and it should move focus to the find field. Return in the field runs find-next. Alt+Left must still go back while focus sits in the line edit, which may want to handle some keys itself. So the shortcuts need a window-wide context, and the line edit must not swallow Alt+Left. I will set the shortcuts on the actions so they can be checked directly as `ALT+Key_Left` and `ALT+Key_Right`.

To make all this testable, the viewer should hand out its browser, its find field and its two actions. The tests belong in a fixture that opens context 1400 in `SetUp`, asserts the viewer exists, and deletes it in `TearDown`.

The tests should pin down four things. First, the full history walk: 1400, then 2510, then a link to 2520, back twice, with back disabled at the start and forward then enabled, forward once to 2510, and forward disabled after a fresh `showHelp(1100)`. Second, the two shortcut sequences. Third, find stepping through "persistent" one more time than it occurs, with each selection matching the word, the positions rising until the final one wraps to the first, the mark count equal to the match count, and a failed search clearing the marks. Fourth, real key events: Ctrl+F focuses the field, typing "route" and Return selects that word, and Alt+Left from the field returns to 1400. Shortcuts only fire in an active window, so that test has to activate the viewer and wait for it to become active.